When a UiThread object goes while its thread still runs, nothing ends or joins the thread. Its destructor does nothing, and every owner has to post a quit message, wait and terminate by hand. Destroying the object should end the thread's loop and wait for the thread. That keeps a running worker from outliving the object it uses.

Today UiThread's destructor is defaulted. Ending the worker is left to the owner. CMainDlg::OnDestroy posts WM_BENCH_QUIT, waits 3000 ms and resets the pointer. CVelkoras's destructor calls ExitInstance and then Terminate. ExitInstance is a virtual that the base never calls itself. Nothing in this scheme keeps the thread from running on while the object and its members go. I am adding a Stop that posts WM_QUIT, waits a bounded time and only then terminates. It returns at once when the thread never started or has already ended. The base destructor calls Stop. Because C++ destroys a derived class's members before the base destructor runs, a class like CVelkoras whose worker uses its own members must call Stop first in its own destructor. ExitInstance then has no purpose, and members such as m_imageList release themselves. CMainDlg only resets its pointer.

The test builds a RangeThread, starts it and posts a message. It duplicates the thread handle and lets the object go out of scope. It then checks two things. The duplicated handle must already be signalled. Less time than the stop wait must have passed, which shows the loop ended through WM_QUIT and not through the timeout.